When a game script loops forever, for example by jumping back to its own label, counting to the largest number, or declaring a huge array of objects, the player hangs inside the script reader. Closing the window or sending a termination signal does nothing, so the process has to be killed. The host needs a way to stop such a run promptly, so that the player can end cleanly and exit with a status the host can tell apart.

Today `ScriptRunner::Run` loops reading statements and stops only on "exit", "wait", FLAG_STOP, the end of the script or an undefined word. `CreateObjects` makes as many objects as an array's bracket count asks for, which can be up to the largest int. Neither loop ever hands control back to the host, so an endless jump or FOR loop, or an array as large as an int counts, keeps the host's event and signal handling from running at all.

I'll add a `std::function<bool()> interrupted` to `RunnerHooks`, because the host decides what counts as an interruption: a termination signal, or a close found among the window's events. Calling into the host is not free, so a private counter asks the hook only every 256 steps. A step is a statement read or one array element made. Once the hook answers true, the runner remembers it in `interrupted_`. After that no further statement is read and no object is made, and `Interrupted()` reports it so the program can end the run. An empty hook must never be asked, so runs without one behave as before. Each array element counts as a step because otherwise a single ECHO line could make two billion objects between checks.

Tests should cover three endless cases: a self-jump, a FOR loop to 2147483647, and an array of that size. In each, the hook's third answer, its first true one, should stop the run, nothing after the loop should be logged, and far fewer objects than requested should exist. I'll also test a loop entered later through a jump during Update, and a hook that always answers false, which must leave a 5000-step FOR loop unchanged.